Cut images are weaker than they could be. JPEGs come out at the extractor's own default quality. The 80 x 60 preview thumbnail stretches any video whose shape is not 4:3 or whose pixels are not square. A custom size can only force an exact width and height. Interlaced and HDR sources come out combed or washed out. I want several things. Good-quality JPEGs by default. A thumbnail that keeps the picture's shape. Size choices that keep the shape (fit within, width only, height only). A quality setting, a WebP format with a lossless option, and a PNG compression level. Ordinary videos should still be cut with the same command as before.

Today the default cut is `-f image2 -fps_mode passthrough` straight into the output pattern, with nothing that sets image quality. The JPEG encoder therefore probably falls back to a middling quantiser. The thumbnail command asks for `-s 80x60`, which scales to that box whatever the source's aspect ratio or sample aspect ratio is. A 16:9 clip, or a DV clip with 64:45 pixels, comes out distorted in the preview. A custom size is also always exact, because it is written as `-s WxH`.

The root issue is that the command builder knows nothing about the video beyond an optional duration (`CutInputFacts`). That is too little to decide whether pixels need squaring, whether fields need weaving, or whether the transfer is HDR. I plan to replace that struct with the probed `VideoFacts` and pass it to a `BuildCutCommandLine` overload. A filter then goes in only where the facts or the settings call for one. I could always emit a scale/setsar chain, since the thumbnail now needs one anyway. I won't, because that would change every existing cut's command line and cost a filter pass for nothing. An ordinary progressive, square-pixel video at defaults should gain only `-q:v 2`. An exact custom size keeps its `-s WxH`.

Quality maps from the 1–100 setting onto the extractor's scale. 0, meaning unset, and 100 both give `-q:v 2`, and 1 gives `-q:v 31`. Lossy WebP gets `-quality N` instead. Lossless WebP gets `-lossless 1` with no quality. PNG gets `-compression_level` only when the level is not -1. The size modes become scale filters. Fit uses `force_original_aspect_ratio=decrease:force_divisible_by=2`, width-only uses `scale=W:-2`, height-only uses `scale=-2:H`, and each ends with `setsar=1`. Non-square pixels with no size chosen get `scale=trunc(iw*sar/2)*2:ih,setsar=1`. The thumbnail chains that same squaring step with a fit into 80x60, then pads centred to the full box.

The edge cases need care. When the video is interlaced (field order "tt") and a rate is asked for, `bwdif=mode=send_frame` must come before `fps=`, and `-fps_mode passthrough` stays off, as it already is for a rate. If the asked rate exceeds the video's own, the fps filter is pointless, so the cut falls back to passthrough. If the video is shorter than one interval, `fps` might yield nothing, so the cut asks for `-frames:v 1` and gets the first frame. HDR (arib-std-b67 here) gets a zscale/tonemap chain ending in yuv420p. Odd values still being typed, like `-s 0x0` or `-ss -5`, must still pass through unclamped, now with `-q:v 2` in place.

Beyond the builder, several other pieces need changes. `TCutSettings` gains the new fields and `TSizeMode`. The DETAIL section gains keys with defaults that reproduce the old cut, and WEBP joins the format choice group. The CLI needs `--quality`, `--fit`, `--size 64x` and `x48`, `--lossless` and `--png-level` wired into the settings. The CLI's expected argument lists need `-q:v 2` wherever the output is JPEG.

The tests should pin several things. Every existing JPEG expectation gains `-q:v 2` after `-f image2` and any passthrough, before any `-s` or `-vf`. The argument vector gains the split `-q:v`, `2` pair. The thumbnail's exact filter string must hold in both path styles. A table of probed-fact cases should compare the full argument text between input and output for each path described above. The extension in that table comes from the chosen format, so PNG and WebP rows check `.png` and `.webp` too.